The shared test helper header still carries a group of report-text matching helpers that strip whitespace and search every line of a laid-out report. Tests appear to no longer need them, yet they linger, along with an extra include kept only for them. The header should keep only helpers that tests actually use, so it stays small and easy to read.

Today the header defines `unwrapped`, which strips all whitespace using a `QRegularExpression`. It also defines `reportTexts`, which gathers the heading, caption lines, intro items, page item lines and row cells of a `ReportLayout`. The third helper, `reportShows`, checks whether any of those lines contains the wanted text once wrapping is ignored. The report tests I am reworking, such as the one now passing the project, area and script fields to `logResult` as one braced group, check `rowCells` sizes directly. They probably no longer depend on these helpers. Keeping unused inline helpers invites drift against `ReportLayout`'s fields and costs an include in every test that pulls in this header.

I will delete all three helpers together, since `reportShows` is their only internal caller, and drop the `QRegularExpression` include that existed only for `unwrapped`. Before that, I need to search the project for any remaining call to `reportShows`, `reportTexts` or `unwrapped`, or for anything that gets `QRegularExpression` only through this header. `firstChars` and the other helpers stay. The proof is that every test still builds and passes.